When a memo's text is longer than what fits on the rest of the page, or on a whole page, the report does not carry it onto the next pages. The band should continue onto the following pages, between their headers and footers. One-line texts that are wider than their boxes should also be printed according to the element's rule for overflow, instead of running past the box.

Today paintBand anchors the origin at the band's placed top. Every enabled element goes to paintElement, and a memo is drawn as one block. Once pagination splits a grown band into slices, each carrying an offset and a continued flag, the painter has to show only what belongs to each slice. So I move the origin up by placed.offset, so coordinates stay relative to the band's real top. Then an inSlice check keeps only elements whose top lies in the slice, with a small tolerance so millimetre rounding doesn't drop or duplicate anything. Memos need their own paintMemo. It draws the wrapped lines one by one and tests each line's top separately, so the text flows across the break instead of being clipped as a whole box.

For texts that are too wide, I expose a static fitToBox that changes the text and font in place according to the element's rule. It is static, so layout code and tests can reach it without a painter. The font probably gets shrunk in steps here, or the text gets cut. Tests should pin down a 4000-character memo that spans pages, with every word printed exactly once between the headers and footers.